Several benchmark programs each carry their own copy of the code that reads resident memory figures from /proc/self/status, and two of them also copy the peak-memory reset. The copies differ in small ways. We want one shared version that all the memory benchmarks use, so they measure alike and are kept up in one place.

The settings cost bench has its own statusKiB that reads /proc/self/status through QFile. It looks for the line that starts with the field, cuts the field off, trims, takes the first space-separated token and returns it as a long. It returns -1 when the file cannot be opened or no line matches. The two other benches have their own statusKiB built on std::ifstream and std::stol, which returns 0 on a miss, plus a resetPeakMemory that writes "5" to /proc/self/clear_refs. Three copies of the same helper that disagree on the miss value invite drift. I'll move them into a shared Memory.h that each bench includes, and delete the local copies.

The shared statusKiB has to settle one miss value. The settings bench may test for -1 somewhere, so its callers need a look. The std::stol version also depends on stol skipping leading whitespace and stopping at " kB", so the shared one should parse just as carefully. The QFile and std::cstring includes this file uses may no longer be needed once its copy is gone, and that is worth checking. A simple check is that VmHWM and VmRSS come back positive and that VmHWM drops after the reset.